Every event command in the table is known only by its numeric code and by its Spanish display text. Nothing in it gives a stable, language-neutral identifier that a tool, dump or test could use to refer to a command. Codes are opaque, and the rendered text is localized and changes with wording tweaks. Each command, each block label, and the repeated trailing record of a command such as the shop's item list should carry a short, fixed, camelCase name, like "battle", "shopEnd" or "goods". These names must be defined right next to the entry they describe.

In this file, kEntries is a constexpr array of TCommandInfo built with the helpers Command, Block, WithTail and Label. Each command pairs a command code such as ccBattle or ccInn with a parameter layout (kBattle, kShop, or an empty {}) and a lambda that writes the Spanish line through TLineRender. Labels also name their parent command: ccBattleWin points at ccBattle, and so on. Block wraps a command together with a shape like kBattleShape. WithTail wraps the shop with Item, which is probably the layout of the repeated goods records that follow the command. Nothing in any entry is a human-readable identifier. The only text is the Spanish rendering, such as "<>Combatir:" or ":Al Ganar", and that is display output, not a key.

The cause is simply that TCommandInfo never had a slot for a name. Anything that wants to print or parse commands symbolically has to invent its own mapping from code to string. That mapping drifts apart from the table, and the problem grows with every table: the battle-event one, the map and system one, the messages and variables one, and this one with battle, shop, inn and movement.

I could keep a separate lookup table keyed by command code somewhere else. That duplicates the code list, though, and makes it easy to add a command and forget its name. Putting the name as the second argument of Command and Label, right after the code, keeps one source of truth. Because the array is constexpr, a string literal fits with no runtime cost. The shop's tail also gets its own name, "goods", passed as an extra argument to WithTail next to Item. A consumer naming the trailing records then needs no special case. I am choosing camelCase names that follow the enum names without the cc prefix ("enterName", "goToMemorized", "terrainID", "eventIDAt"), so they are predictable. Labels get names that include their parent's prefix, such as "battleWin" and "innNoStay", because bare names like "end" would collide. In fact "end" is already taken by ccEnd, and every block has its own end label.

Some edge cases need care. Commands with no parameters, such as ccBoard, still take a name before the empty {}. Commands with an extra trailing argument, like the T::Backdrop on ccBattle, keep that argument in its last position. Names have to be unique across all the tables, not just within one file, since the tables are probably merged into a single registry. "battleEnd" here and "battleIfEnd" in the battle-event table are fine together, but the names need checking side by side. The Label for ccShopNoTrade wraps onto a second line after reformatting, which is only cosmetic.

The helper signatures for Command, Label and WithTail must change, and TCommandInfo needs to store the names. Every other kEntries table then has to be updated in the same change, or the build breaks. Whatever consumes TCommandInfo may want to expose the name, and that still needs a look.

A test should check that every registered command and label has a non-empty name, and that the names are unique across the whole registry. It should also check that looking up known codes returns the expected strings: ccBattle gives "battle", ccInnEnd gives "innEnd", and the shop's tail is "goods". Finally, the Spanish rendering for a few entries should come out exactly as before.